The animation panel's Mode menu (Normal, Reverse, Loop, Bounce) is built as an anonymous array of four actions with a single handler taking an index. The other menu items on the panel are named members with their own click handlers, such as World1, Model1 and Rendertofile1Click. The mode items should follow the same pattern: one named action and one named click handler per mode. Tests and other code can then reach a given mode item and its handler directly. Behaviour must not change: choosing a mode sets the play mode and checks that item, and showing the panel checks the current mode.

Today BuildMenus creates the four mode actions in a loop from a caption array, stores them in ModeItems[4], and connects each to ModeClick(i). ModeClick stores anim_mode and checks ModeItems[mode]. FormShow checks ModeItems[anim_mode] when anim_mode is in 0..3. A comment in the header is the only place that maps the indexes to names like Normal1 or Bounce1. Nothing outside can say "the Loop item" or call a Loop handler. Everything else on the panel, like World1Click and Model1Click, is reachable by name, so the mode menu is the odd one out.

I'll replace the array with four named public actions, Normal1, Reverse1, Loop1 and Bounce1, each connected to its own handler, Normal1Click through Bounce1Click. I could keep the array and add named aliases, but that means two sources of truth. Instead, a private ModeItem(int) builds the 0..3 mapping on demand from the named members and returns null for anything else. FormShow then becomes a null check, which keeps its old bounds on anim_mode. A private SetMode(int) holds the shared body. Each public handler is a one-line call to it with a fixed mode, so the order Normal 0, Reverse 1, Loop 2, Bounce 3 lives both in the handlers and in ModeItem.

SetMode dereferences ModeItem without checking. That is fine because only the four handlers call it, and only with 0 to 3. The QActionGroup still makes the checks exclusive, and Normal1 still starts checked. The header has to lose ModeClick and ModeItems and gain the new members and private helpers. Anything else that referred to ModeItems or ModeClick will probably need a look too.

The test should set anim_mode to 2 before showing the panel and expect Loop1 to be checked. It should then choose each caption through the menu bar and check both anim_mode and the item's checked state. It should also call each handler directly, after resetting anim_mode to -1 and checking a different item first, so that each handler is shown to do the work itself.